A read-only data set can now be read in chunks over a large result, but the grid's model still takes its row count from the data set's full record count whenever the set is opened or reset. Asking for that count makes the data set count the whole result up front, so the benefit of chunked reading is lost before the grid shows anything. The grid should show the rows the data set already knows first. It should then learn of further rows only as the user scrolls toward them or as the data set's current row moves past them, for example when the user goes to the last row or jumps to a row. A count the database refuses must not break the view.

Today `setDataSet` and `onReset` both set `m_rowCount` from `recordCount()` whenever the data set is active. For a chunked data set that count is probably the expensive part: it means a count statement, or reading to the end. Every open and reset pays for it even if the user never scrolls. The data set now exposes `rowsKnown()`, `allRowsKnown()` and `chunked()`. So the model should start from `rowsKnown()` and grow lazily. Qt already has a mechanism for this in `canFetchMore`/`fetchMore`. I prefer that to polling or to a signal from the data set, because the view calls it when it scrolls near the end. I'll put the "active set, else 0" rule in one place, `knownRows()`, and use it from the reset path as well.

In `fetchMore` I call `recordCount()` once and announce everything up to it. Counting is a single statement, and the values are still read only as rows are painted, so one fetch is enough. That call can throw. `fetchMore` is invoked by the view, not by the user, so I swallow the exception and leave the rows as they are. The failure will probably surface on the data set's next move. `canFetchMore` must say no when the data set's controls are disabled, because row changes then arrive with the enabling reset. It must also say no while an announcement is in progress. Listeners on `rowsInserted` may call `fetchMore` again, which would nest `beginInsertRows`. A guard flag, `m_announcing`, handles both this check and the early return in `announceRows`. The early return also rejects shrinking or equal counts.

The data set's current row can also move beyond what the model knows, through `last()` or `setCurrentRow`. In that case `onCurrentChanged` must insert rows up to at least `row + 1` before it marks the row. Otherwise the model would point at a row it has never announced. A test should run the model under `QAbstractItemModelTester` over a chunked data set. It should check that the initial row count stays near one chunk, that `fetchMore` extends it to the full count, and that jumping to the last row announces the rows first.